When a save dialog proposes or receives a name that already contains a dot, such as the log window's proposed "VQ1Log.Session0" or a typed "run.2026", the file is written without the extension of the chosen file type. The question about replacing an existing file can then be asked about a different file from the one actually written. A name should keep its extension only when it ends in one of the offered types' extensions, in any case. Any other name should get the chosen type's extension. The chart's DIF export and the print-to-PDF question should behave the same way.

Today `SaveFileDialog::accept` calls `setDefaultSuffix` with the first extension of the selected name filter and then hands off to `QFileDialog::accept`. The dialog's own suffix rule gives up as soon as the name holds any dot. So "VQ1Log.Session0" stays extensionless, and "run.2026" becomes a file whose "extension" is 2026. The existence check and the replace question run on that name, not on the file we end up writing. `ExtensionOfFilter` also only knows about one filter at a time, so nothing can ask whether a typed suffix is one of the offered types.

I want a rule that does not depend on Qt's dot heuristic. If the suffix after the last dot matches, case-insensitively, any extension from the whole filter string, the name stays as typed. Otherwise the chosen filter's extension is appended. If no filter is chosen, the first one in the whole string is used. A trailing dot takes the extension directly, so "name." becomes "name.log" and not "name..log". Empty input and filters without extensions pass through unchanged. I'll make this a free function, `WithTypeExtension`, declared in the header, so it can be tested without a dialog. It needs a helper that collects every extension with a global match. `ExtensionOfFilter` becomes its first element.

The settled name has to reach the dialog before the base `accept` runs. That way the existing-file question is asked about the real target. I'll write it back into the "fileNameEdit" line edit and keep the full path only if the user typed a slash. If that widget is missing, I'll fall back to `selectFile`. Directories are skipped so that typing a folder still navigates. I'll keep `setDefaultSuffix` as well. The dialog needs the full filter list, so it stores the filters it was built with.

Callers change too. The chart's `ExportDif` currently builds its own `QFileDialog` with a fixed ".dif" default suffix. It should go through `AskSaveFileName` instead. Print-to-PDF in the log output code should use `AskSaveFileName` when no test hook is installed, and should pass a bare stem rather than a name that already ends in ".pdf". The chart's Print then asks the host for the target. Tests should pin down these cases: "run.2026" becomes "run.2026.log", "a.DIF" stays under a DIF filter, and "a." becomes "a.log". "x.pdf" under Log/DIF filters gains ".log", and an empty chosen filter falls back to the first type. At dialog level, typing "x" when "x.log" exists should trigger the replace question.